The PDF reports, printouts and key-figure answers do not say which master data they rest on. A report computed from the shipped invented example data looks exactly like one computed from a real municipality's imported figures, so readers can mistake made-up numbers for real ones. Every output should name its master data set, and example data should be clearly flagged as fictitious.

The report generator now prints a line naming the master data. It appears in every page footer, on the title page, and in a new "Herkunft der Stammdaten" section of the method chapter. The CLI report tests need to pin that down. For the hand-made project, which uses the example master, I expect the text "Stammdaten: Beispieldaten (" to appear n + 2 times, where n is the page count: once per footer, plus the title page, plus the method chapter. pdftotext renders the "fi" in "fiktives" as a ligature, so I match only up to the opening parenthesis. I also check that the section heading is present.

The second test is a problem. `exampleReportWithOptions` scans every number on the result pages and requires each to be formatted in German. The footer's provenance line carries the as-of year (e.g. "Stand 2024"), which is not an amount and could fail the format check or inflate the count. Rather than loosen the number pattern, I remove anything matching "Stammdaten: [^\n]*" from a copy of each page before matching. The original page text stays intact for the failure message, and the rest of the check is unchanged.